The resource generator only makes the shared images in the repository's "res" folder. The game project's boss sprite sheet, fireball and ground marker, and its sound effects (roar, fire, slam, explosion, charge, teleport, black hole, laugh), have no source that rebuilds them. I want the same tool to also produce these, drawn and synthesised from code, when it is given the project folder as an optional second argument. Sprites go into the project's "res" and sounds into its "Sounds". Like everything else it makes, the output must be identical on every run.

Right now main accepts exactly one argument, the res folder. It walks a table of Output entries and calls Save on each, setting ok to false on any failure. It returns 2 on bad usage, 1 on a failed write and 0 otherwise. Everything is drawn onto a Canvas with shapes like RoundedBox, Circle, Triangle and Ring, plus DrawShaded and Mix for gradients. So the game's images can be built from the same primitives. There is nothing for audio at all.

I'll keep this in one tool rather than write a second program. The drawing code and Save are already here, and the usage stays simple: the first argument is still required, and an optional second one names the project folder. Accepting argc of 2 or 3, updating the usage text and the header comment, and folding the project step's result into the same ok flag keeps the exit codes meaning what they mean now. The shared images are still written the same way whether or not a project is given.

The boss sheet is 512 by 512, eight rows of poses by eight columns of 64-pixel frames. Every row bobs over t from 0 to 1 across the columns, the slam row adds a crouch, the roar and cast rows an arm raise and the charge row a fixed lean, and the hurt row gets a translucent red ring. The fireball is a radial shade from a white core through orange to a transparent red edge, and the marker is a ring around a dot. All of this is plain geometry, so it stays deterministic.

For sound I need a WAV writer and a synthesiser. I'll write 16-bit mono PCM at 22050 Hz with a standard 44-byte RIFF header: RIFF size of 36 plus the data bytes, fmt chunk of 16, format 1, one channel, byte rate of twice the sample rate, block align 2, 16 bits per sample. Samples are clamped to -1..1 in Synth and scaled by 32000, so rounding can never overflow int16. Writing bytes one at a time keeps the file little-endian on any host. For noise I'll use a small LCG rather than std::rand or a std::random distribution, because their output isn't guaranteed across standard libraries. Each sound that uses noise gets its own fresh Noise, so its samples don't depend on which sounds were made before it. Oscillators whose pitch sweeps accumulate phase instead of computing sin of frequency times t, which keeps the pitch sweeps free of clicks.

A few edge cases. The Sounds folder may not exist, so SaveWave creates parent directories first. Whether Save does the same for the project's res still needs a look. fopen takes path.c_str(), which is fine on POSIX but would be a wide string on Windows; that needs checking if the tool builds there. Synth takes a std::function, so I need to confirm that <functional>, <cstdint> and <cstdio> are included. fclose's result is checked so a failed flush still counts as a failure. Outside this file, whatever build step runs the tool probably needs to pass the project folder. The game's loading code should be checked against these exact file names and the 8 by 8 cell layout.

A test should run the tool twice into fresh folders and compare every output byte for byte. It should parse each WAV header and check the format fields, and that the RIFF and data sizes match the file length. It should confirm the boss sheet is 512 square and the other two images are 64 square. It should also check exit code 2 for zero or three-plus arguments, and exit code 1 when the project folder can't be written.